When "Param.txt" is loaded, the loader quietly skips lines it does not understand and reads bad values as 0. A misspelt key such as "EquilibrumIter", a blank where the TAB should be, a decimal comma or an index out of range all go unreported. The user then finds out only from odd model results. The load should name every line it passes over and every value it misreads, with the line number. These notes should go into the next run's History after "Parameters from:". They should stay until the file is written anew, and the shipped samples should produce none.

Today ReadParameterFile applies the text and keeps its own rules. Unknown keys, lines that are not key[index] TAB value, and indices outside the declared range are dropped. Non-numeric, fractional or out-of-range numbers become 0. None of this is recorded anywhere the user sees. I don't want to change those rules, because older parameter files depend on them. I want each pass-over or misread to become a finding string in ctx.run.ParameterFileFindings, a vector on RunState, for the History writer to pick up. I'm choosing a stored list over a message box at load time. A box would interrupt automatic runs, while History lines fit how fatal errors are already recorded there.

The lifecycle needs care. A successful load replaces the findings. A load that cannot open the file returns false and must leave everything alone, findings included. That matches the existing "MissingParamTxtFailsAndChangesNothing" expectation. WriteParameterFile clears the findings, since the file on disk no longer holds the lines they describe. In this file's tests I'll pin down three things. First, findings survive a failed load. Second, a write empties them. Third, the stored message text is exact, for example "Param.txt line 2 ignored: unknown key EquilibrumIter". The grammar tests elsewhere cover each finding form in detail.

The other risk is false alarms on clean files. The samples as make demo lays them out must load with no findings. That means the Town's Param.txt, the intervals variant loaded as its own file, and the refine variant's lines appended after the Town's. The test seeds the findings with a stale entry before each load. This proves a clean load empties the list rather than leaving it untouched. The test also asserts that the sample text is non-empty, so a missing file cannot pass silently. I need std::string and std::vector includes here, and KEZ_SOURCE_DIR has to reach the tests for the examples path.